The hidden screenshot mode can only picture the envelope editor, and only as a grab of the whole screen, so the other sound editors (nodes, modulation, LFO) cannot be pictured at all. The sound browser only ever opens the envelope editor, and the old `--screenshot-windows` list suggests more than it does. I want `--screenshot-window <name>` to take one editor name ("nodes", "envelope", "modulation" or "lfo"), open that editor on the synth's first sound, and save a picture of just that window. An unknown name should fail with a message and a non-zero exit code. This matters for checking each editor's layout without driving the GUI by hand.

Today `RegisterWindows` sets `context_->editors` to a lambda that only knows `SoundEditorKind::Envelopes`. It builds a `FormEnvelope` and returns null for every other kind. The screenshot path takes a `QStringList` of window names. When the list is not empty, `OpenForScreenshot` checks for "envelope", makes a fresh `ClassSound` on `*midi_`, sets it to number 0, requests it from the synth and adds the editor to the window host. After 700 ms `TakeScreenshot` grabs the whole primary screen. Any name other than "envelope" is silently ignored, and the header comment about "sounds" promises a mode that does not exist.

The root cause is that the kind-to-editor mapping lives inline in this one lambda. I'll move it behind `MakeSoundEditor` from `ui/editors/SoundEditors.h`. The browser and the screenshot path then get the same factory, and every editor kind becomes reachable. The lambda just forwards `*context_`, the kind and the sound, and casts the result to `QWidget*`. I need to check that `MakeSoundEditor` still returns null for a missing sound, as the old lambda did.

For the screenshot I'll replace the list with a single name, `screenshotWindow`. A list of several editors would stack them in the MDI host, and one picture of one window is what I actually need. `OpenPictured` maps "nodes", "envelope", "modulation" and "lfo" to their kinds through a small `std::map`. Rather than hand-building a `ClassSound`, it loads the library's sounds with `library_->Sounds().GetSoundsFromSynth()` and takes `Sound(0)`. That matches what the browser hands over and keeps the sound shared with the rest of the application. It returns whatever `window_->Host().Add` gives back, probably the MDI subwindow, hence the `QMdiSubWindow` include. It returns null for an unknown name, a failed read from the synth, or a null editor.

I'll store the result in a `QPointer<QWidget> pictured_`, so a window that is destroyed before the 700 ms timer fires leaves the pointer null instead of dangling. `TakeScreenshot` still grabs the screen first, but when `pictured_` is set it replaces that picture with `pictured_->grab()`. That captures just the child window and does not depend on a window manager or on what else is on screen. When `OpenPictured` fails, I print "cannot picture the window" with the name and set `exitCode_` to 2. The timer still runs, so the run ends the usual way and `Run` returns that code rather than the application's own exit code. The plain screenshot branch without a window name keeps opening the settings dialog as before.

Other places have to follow. In `main`, the option becomes `screenshot-window` with a single value and no comma splitting. The header drops `QStringList`, gains `QPointer` and a forward declaration of `QWidget`, and gets updated comments and the new declaration. The include of `ClassSound.h` becomes `ClassSounds.h`, since the sound now comes from the library. Scripts that pass the old `--screenshot-windows` flag need updating, because the parser will reject it.

For tests, the editor tests are moving onto a shared `EditorFixture` that reads the sounds from the synth and opens an editor on a slot. That should keep `FormEnvelopeTest` passing unchanged in what it asserts. I'd like coverage showing that the registered factory returns a widget for each of the four kinds and null without a sound. I'd also test that an unknown screenshot name yields exit code 2 and that a known one writes a PNG the size of the child window, not of the screen.